When a folder operation such as delete or copy runs long, the window stays responsive but both folder trees simply turn disabled with a busy cursor, and nothing says what is happening or that the program has not stalled. A small window is wanted that shows the operation's name over an indeterminate progress bar for as long as the work lasts. The user should not be able to close it. Quick operations should finish without it flashing on screen, and it must go away once the work ends.

Today OffMain disables both panes and remembers the focused widget. It starts a std::thread for the work and spins a QEventLoop until the worker signals the loop. Then it joins the thread, re-enables the panes and restores focus. RunOp sets an override busy cursor and hands the pane operations a callback that just forwards to OffMain. So the user gets a grey window and a cursor and is never told which operation is running. There is nothing to look at when a large delete takes seconds.

I'll rename OffMain to RunOffMain and give it a caption, and make it public so a test can drive it directly. RunOp already has the operation's label on opActions_ indexed by op, so its callback can capture op and pass that action's text. Inside, I create a small top-level widget, a window-modal dialog over left_->window(). It holds a QProgressBar with range 0..0, which is Qt's running bar, and I turn off its text. I give the bar the caption as its accessible name, and a fixed-size layout because resizing buys nothing. The caption goes in the title. I override closeEvent to ignore, so the title-bar close or Escape cannot dismiss it while the worker still runs. I'd rather not use QProgressDialog. It brings a cancel button and cancel semantics that the work callback cannot honour, and its own minimum-duration logic is tied to setValue calls we never make.

To keep short work from flashing, I use a single-shot QTimer that shows the box after busyDelayMs, a public int with default 300 so tests can set it. The timer fires inside the nested event loop, so it works without any extra plumbing. After join I stop the timer and hide the box. Both are stack objects, so they are destroyed on return anyway. Stopping the timer does not matter in the stretch between loop exit and the end of the function, since no events are processed there. I keep the box parented to the window so the window manager places it sensibly and it goes modal to that window alone.

Edge cases: with a zero delay the box must show exactly once, not repeatedly. After the work the box must not be visible, and the panes must be enabled again. If the work is faster than the delay, the box must never show. The object name "FolderOpsBusy" gives tests a handle.

A test should set busyDelayMs to 0 and run RunOffMain with work that spins until the main thread releases it. While the work is blocked it should check that a visible top-level with that object name has the caption as title and a bar whose maximum is 0, and that the left pane is disabled. Afterwards it should check that the box is hidden, the pane is enabled and there was one Show event. A second run should use a huge delay and trivial work and confirm the box never showed.